During playback the position bar repaints several times a second, and each repaint also redraws the group box behind it. Playback should stay cheap. The bar must still look exactly like the box's own background in every theme, during playback as well as after a theme change.

Today TPositionBar simply inherits TTrackBar's constructor. It draws the groove, the selection and the handle, but it paints no background of its own. Qt therefore treats it as transparent, and every update of the bar while playing makes the parent group box repaint under it. The fix is to mark the bar with WA_OpaquePaintEvent and fill its whole rect first, using the parent's Window palette colour, which the theme uses as the box's plain background. That means a real constructor to set the attribute. The parent can be absent, so I fall back to the bar's own palette.

There is a catch. A style sheet's polish clears the attribute, so setting it once in the constructor is not enough. I'll override event() and set it again after Polish and StyleChange, rather than relying on each theme application to remember it. The header needs the constructor and the override declared.

A test should check that the attribute holds after applying each theme. It should also check that a few bar pixels away from the groove and handle, at the top corners and the middle of the right end, match the box pixel just above the bar, after playing and pausing.